The numbering test for analyses and reviews builds the moves it feeds to `--review` with its own hand-written neighbour check. It looks at the cells above, below, left and right of the blank and filters row wraps itself. That duplicates the puzzle's move rules inside one test, and the moves wander at random away from a random start. The test should still check that analyses and reviews speak the input's numbering under `--goal blank-first`. Its move lists should come from the shared test helpers, be legal by construction, and head back toward the goal.

For each of six boards, the test currently takes a random walk from the goal and turns it into the blank-first numbering. It then makes ten more moves from there. For each move it finds the blank with `blankCell`, collects the neighbouring cells (skipping cells off the board and left/right cells on another row), picks one at random and swaps it in. It records each tile both as written and turned. The turned oracle run gets `positionText(turnedBoard(board))`. This works, but it is a second, private copy of the adjacency rules. The reviewed moves drift further from the goal instead of retracing anything, so the reviews probably cover positions deeper than the walk itself.

I would rather get the tile sequence from `test_support::randomWalkTiles(random, 14 + i)` and build the searched position with `*test_support::replay(goalBoard, walk)` in standard numbering. Each tile in a walk is legal to move again straight after, because moving it back undoes that step. So reading the walk's last ten tiles from the end gives ten legal moves from the walk's end with no neighbour logic at all. The standard-numbering list takes the walk tiles directly. The written list maps them through `turnedTile`. The written board becomes `turnedBoard(searched)` and the oracle board is `searched` itself. This swaps the roles compared with today, and I have to keep the two lists on the matching boards.

Walks are at least 14 long, so taking ten tiles from the end never underflows. Dereferencing the optional from `replay` is fine because the walk starts at the goal, where its tiles are valid. The random stream is consumed differently, so the boards change, but the test compares the process against the turned oracle rather than fixed output, so nothing else depends on particular boards. What the test must still pin down is that the blank-first run's analyses and reviews match the oracle's once numbering is translated. The argument vectors only get reflowed.